Today the telmora-cli commands do not say clearly what happens when standard output cannot be written. A full disk, a closed pipe, and a file with no samples or sessions each end with a vague message, or with none. Help and version output never check whether the write succeeded. I want consistent behaviour across commands: a plain reason and status 1 for a failed write, a quiet status 1 when the reader has gone away, and empty input reported on stderr. The usage text should describe all of this, so that scripts can rely on it.

In main, the help path calls fputs(kUsage, stdout) and returns 0, and --version calls printf and returns 0. Neither checks whether the write worked, so `telmora-cli --help > /dev/full` still reports success. The subcommands each had their own version of this. decode checked ferror only at the end. recorder-csv and stats printed generic "writing ... failed" messages, and recorder-csv mixed up write errors with read errors. I'm moving all output through a shared helper in cli/CommandOutput.h. In this file, help and version go through its PrintHelp, which returns the exit status. The version string becomes a compile-time concatenation of "telmora-cli " and TELMORA_VERSION, so it can go through the same call. I don't want to keep per-call checks with fputs and ferror in each place.

kUsage also has to describe the new behaviour. An empty file is reported on stderr, with status 0 if it is complete and 1 if it is damaged. A failed standard output stops with the reason and status 1, or stops quietly with status 1 when the reader has gone away. The empty-file part depends on the session and recorder checks in the other commands, which I'll confirm match this wording. Tests should cover help and version written to a full device (status 1 plus a reason) and to a closed pipe (status 1, nothing on stderr), and a normal run should still return 0.